On every idle tick, one with no report, the batch recorder looks up the log's place on disk again, including the case of its name. That is costly for a tick that otherwise does nothing. Idle ticks should stay cheap while still picking up a changed log.

Right now tickEnded, when no report touched the log this tick, calls logPath() every time. From the comment's concern, that lookup probably resolves the file name's case on disk. Then it stamps the file, asks index_ whether it is current, and calls takeLog if not, swallowing AppError. The stamp check is cheap. The path resolution is the dear part, and it repeats even though the log's place only depends on the work folder.

I'll keep the resolved path and the folder it was resolved for, idlePath_ and idleFolder_, as new members in the header. I'll resolve again only when the cache is empty or state_.WorkFolder differs from the stored folder. I don't want to cache inside logPath() itself, because reports should keep looking the place up fresh. The cost I accept is that an idle tick may stamp a stale path if the log's case changes on disk without a folder change. That is harmless, since a report resolves it anew. A test should pin down two things: repeated idle ticks resolve the path only once, and changing WorkFolder forces a new lookup and picks up the new log.